Stream Upgrade sends any upgrade file that merely has a long enough image, whatever model its header names. One model's firmware written into every device of another model would leave the whole bus unusable. The stream should refuse a file that is not for the stream's layout, or not for the model the last Stream Connect called, and report "Wrong file header". A forced override (zrtool --force) should still be possible.

Today `upgrade()` reads the file with `readUpgradeFile` and only checks that `decodedImage` covers the stream family's `imageSize`. The header is never looked at, so a Zr440 or Zr628 file of the right size goes out three times to address 0. I want a static `modelRefusal(header, name)` that returns an empty string when the file may be sent and a reason otherwise. It refuses when the header names no model. It refuses when the model's dispatched family differs from the stream layout in `imageSize` or first block. It refuses when the model differs from the name the last Stream Connect called. The name is optional because there may have been no Stream Connect yet. Making it static lets the CLI reuse it and print the reason. To support this, `connectDevices()` has to store the name in `AppState`.

The user-facing line stays a plain "Wrong file header", and it is logged before the size check. `upgrade` takes `checkModel`, defaulting to true, so `--force` can skip the check. The header include needs `<optional>`. Tests should cover a model of another layout, a model of another family list, and a model other than the one called (connect as Zr501, then stream a Zr529 file). Each should give "Wrong file header" and send no requests. Garbage and missing files probably now fail with "Wrong file header" rather than "Wrong file size".